Rewriting in place is crash-safe, but once a file is written whole its journal entry, with the old bytes, is deleted. After a finished run there is no way to get the earlier contents back, even though the journal had exactly that data. I want each run to keep its entries as an undo record, so a completed run can be taken back later. Take-back must only touch files the run rewrote that still hold what it wrote, and must survive being killed partway through. Setting KAVEX_UNDO=off should keep no records. Entries left by older versions must still be recovered.

Today a JournalEntry stores a file's old bytes and identity (path, device, inode, mode, read-only state) before the overwrite. When the file is whole again, the data pass calls Remove and the entry is gone. RecoverJournal treats every entry that no running process holds as a sign of an interrupted run. It applies entries newest first. For a rewrite that had finished, Apply sees RewriteState::Completed, keeps the new bytes and drops the entry. Settings point at one folder, $XDG_STATE_HOME/kavex/journal or ~/.local/state/kavex/journal.

The undo data already exists for a moment and is then thrown away. I could add a separate backup copy, but that would write the old bytes twice and need its own crash handling. It is simpler to keep the entry itself and give it a second state: complete. A complete entry gets a different file name prefix from a pending one. That lets recovery tell "file rewritten whole, kept for undo" apart from "run died here" without reading the header.

JournalEntry gains a Complete method and a keep flag set at construction. When keep is false, Complete behaves like Remove. The move constructor and move assignment must carry the flag, or a moved entry would silently drop its record. JournalSettings gains runsFolder (one subfolder per run under $XDG_STATE_HOME/kavex/runs) and keepRuns, which defaults to true and is false when KAVEX_UNDO is "off". If the run's record cannot be made, the entries go to the old journal folder and are removed as before. A failed record then costs only the undo, never the rewrite. The data pass's completion step switches from removing to completing, with the same stop message on failure. The start check must run CheckJournalFolder on both folders.

RecoverJournal must now also walk every run folder under runsFolder, and it must skip complete entries. Otherwise it would reach the Completed case and delete the undo record. It keeps reading the old journal folder, because an older version may have left pending entries there. Inside a run folder, an entry recovery applies is marked complete rather than removed when runs are kept, so the record stays whole. The doc comments at the top of the header and on JournalSettingsFromEnvironment need to say all this.

Taking back a run reuses Apply with a mode in which Completed does not short-circuit, so the old bytes go back. The identity check still rules: a replaced or changed file is left, with a KeptReason in the outcome. For crash safety, the entry is pending while its file is written. A kill then leaves it to the next start's recovery, which finishes the restore, and the entry becomes complete again afterwards. Order is newest first, as in recovery. A small count of complete entries in a run folder lets a front end say what a take-back would touch.

Tests should pin down several cases. A complete entry survives RecoverJournal untouched. A pending entry in a run folder is applied and left complete. Take-back restores the old bytes and mode. A file edited after the run is kept with the right reason. A hook-driven kill mid take-back is finished by the next recovery. With KAVEX_UNDO=off the entry is removed on completion. A pending entry in the old journal folder is still recovered. The complete-entry count should match what is on disk.